The fuzz target for the tar32/7-zip32 header readers only exercises the in-process gzip path. Other compressors that are now decoded in this process (bzip2, xz, lzma, zstd, alongside gzip) go unfuzzed, both when a single compressed file is counted and when its first decompressed bytes are peeked for archive detection. The new logic that rereads an old-GNU tar header chain to correct a regular member's size is not fuzzed either. The fuzzer should feed arbitrary bytes through all of these paths. Reads must stay within the input, and a peek must never report more bytes than its buffer holds.

Today the fuzzer sniffs the compression of the input prefix. Only when it sees COMPRESSION_GZIP does it run list_single_file, check that at most one member comes back, and drain the list. The old comment says why: gzip was counted with zlib in this process, away from libarchive. The stream listing no longer includes zlib. It goes through a stream decoder whose decoded blocks are handed to libarchive and kept in a ring, so that a header libarchive has just read can be read again. Hard-coding gzip therefore leaves most of the new decoding code unfuzzed.

I will take the sniffed compression and ask decoded_here whether this process decodes it. If so, I run list_single_file with that compression and keep the at-most-one-member check. I also call peek_decompressed into a 4096-byte head buffer, because that is how the archive rows receive their first decoded bytes. Its documented contract now covers a short count where the stream ends or is damaged, and -1 where it cannot be read at all. The one thing I can assert on arbitrary input is that the returned count never exceeds the buffer. A negative result is allowed. Gating on decoded_here, rather than listing the compressors here, keeps the fuzzer in step with whatever the decoder supports.

gnu_unused_slots_size reads records through a callback, so I need a TarRecordReader over the raw input. input_record returns false unless the whole 512-byte record lies inside the source. I write the bounds as offset <= size and then size - offset >= TAR_RECORD so the check cannot overflow. Only then does it call source_read_exact. That lets the header-chain walk start at offset 0 on any input, follow L/K and pax extension headers, and probe the realsize and sparse slots. Its job is to stop cleanly when a record is not at hand. I pass a size_field out-parameter and ignore the return value: on garbage input either answer is fine, and the fuzzer only cares that the walk neither reads out of range nor loops without end.

The header comment at the top should now name the stream decoders and the GNU chain walk, and the stream_decoder header has to be included. What the decoders actually return is covered by the unit test for regular GNU members and by the made-archive tests. The fuzzer only checks the bounds.